The fuzz replay tests report a skipped test whenever fuzz/regressions/ has no kept inputs yet, which is the normal state for a fresh project. A skip in the results looks like something was left out or is broken, and it hides that the tiny-input checks actually ran. Kept regression inputs and the tiny-input sanity checks should run as a single test that passes cleanly when no regression input has been saved.

Today there are two tests. KeptInputsRunClean walks fuzz/regressions/, and for each target directory it reads every file, runs it through RunTarget and counts the inputs. If the count stays at zero it calls GTEST_SKIP with "no input kept in fuzz/regressions/". EveryTargetTakesTinyInputs separately feeds a fixed set of small inputs to every target: empty, a single NUL, two CRLF pairs, an MZ header start, "<<T:", and a short indented text with a section header. The skip is the problem. An empty regressions folder is the expected state, not a missing fixture, yet it shows up as skipped in every run.

I could just drop the GTEST_SKIP line, but then KeptInputsRunClean would pass while asserting nothing on a fresh tree, which is an empty pass. Folding both tests into one, EveryTargetTakesTinyAndKeptInputs, means the test always checks something: the tiny inputs on every target, then whatever regression files exist. The counter goes away with the skip. The directory iteration still takes an error_code, so a missing regressions folder probably just yields no entries instead of throwing. Non-directory entries are still skipped.

Nothing else should need to change unless a test filter or a CI list names the two old tests. That still needs a look. The merged test should pin three things: it passes with an empty regressions folder, every target survives each tiny input with a failure message giving the target name and input size, and each kept file is replayed against the target named by its directory, with the file path in the message.